Script command handlers read their parameters through several overlapping local helpers: short forms such as Int and P, per-file wrappers like Param1, and direct reads of e.record.param. The same question, such as "what integer is parameter n, or a default", is answered differently in different files. Parameter reading should go through one shared set of names across the graphics command files, so defaults and "given" checks behave the same everywhere.

In this image-memory and effects file, MemExists, MemDelete, SetEffects and SetDeform read integer parameters through a short helper named Int(e, n, default). In the neighbouring files the same job is done by P(e, 1), by a local Param1 wrapper around lang::IntParam, and by raw e.record.param checks for flags. Other files are moving to the shared lang/Params.h vocabulary of IntParam, Param, FlagParam, NotZeroParam and Given. So here I rename each Int call to IntParam with the same arguments: MemExists and MemDelete keep their default of 2, and SetEffects and SetDeform keep the current effect or pull value as the fallback. Behaviour should be unchanged as long as IntParam returns the same result as Int did for missing or empty parameters. I want to confirm that against the old helper before I remove it.

I keep the Given(e, n) guards in the loops. They stop an empty slot from overwriting a stored value. Passing the current value as the default would do that too, but the guard states the intent more clearly. Any other files that still call Int or P have to move with this one, or the old helpers can't go away. The pixel file is already being renamed the same way. A test should check that memory exists and memory delete with no argument still act on image 2, and that SetEffects with only some arguments leaves the others untouched.